Ticking or unticking tracks in the track tree is slow when there are many tracks or many marks. The map gets redrawn once per child whose tick changes, and every mark label is formatted again on every redraw. A tick should redraw the map once, and a newly shown view should be fitted before the tracks are drawn.

Right now onItemChanged calls drawTicked before it spreads the tick to the children or the parent. Each setCheckState on a child comes back into onItemChanged, so ticking the root draws the whole map once per track. On every pass, drawTicked also builds each marker text with PointFormat::markLabel, one zone lookup per mark. It then fits the view with fitTracks after drawing, so the lines can end up drawn twice. I'll add a nesting counter, `changing`, so that only the outermost change draws. Blocking signals would also keep the child updates quiet, but it would skip the ticksChanged bookkeeping too.

For the labels, I'll cache them per track in `labels`, keyed by `labelsFor`. When the shown time zone changes, the cache is cleared. rebuild clears it as well. A track whose mark count differs from its cached label count gets its labels made again. They are built in one go with PointFormat::markLabels, which has to return exactly what markLabel gives, newest first, #0 being the last mark. The view fit becomes fitLines, taking the ticked indexes, and is sent before drawing. Tests should check that markLabels matches markLabel, and that ticking the root logs a single fitLines and a single draw pass.